When a notification handler shuts down, its local server takes the socket file at the shared socket path with it, even if another daemon has since put its own socket there. The newer daemon keeps running but apps can no longer reach it. A handler should remove the socket at that path only while the path still holds the socket that handler made. It must leave alone a replacement and anything that was there before it. Its socket should also appear at the path with user-only permissions already set, never half-made.

Today listen() checks the entry at the socket path and refuses to touch anything that is not this user's socket. It then sets QLocalServer::UserAccessOption and calls m_server->listen(path). Because the server listens by name, it owns that path: when the handler's destructor deletes m_server, the server removes whatever is at the path. If a second daemon has meanwhile replaced the socket there, the first daemon's exit takes the second daemon's socket away, and apps can no longer connect to the daemon that is still running.

I want the server never to know the socket by the shared path. So I bind a socket myself under a name of this process's own, the path with "." and the pid appended. I chmod it to 0600 and listen on it, then rename it onto the shared path and hand the descriptor to m_server->listen(fd). The server then has only the process's own name, which no longer exists after the rename, so closing it removes nothing at the path. Right after the rename I lstat the path and keep its device and inode in m_socketFile. A new unlisten(), called from the destructor before the server is deleted, unlinks the path only if it still has that device and inode. Setting the mode before the rename also means the socket never sits at the path with the wrong permissions. Keeping UserAccessOption with a named listen cannot give me any of this.

There are edge cases. The own name has to fit sun_path, and I refuse a name of sizeof sun_path bytes or more. A leftover file under the own name from a reused pid is unlinked first. On any failure between socket() and lstat, I remove the own name and close the descriptor. If the server rejects the descriptor after the rename, I unlink the path I just put in place. The header needs the new member (dev_t and ino_t, so it includes sys/types.h and utility) and the unlisten() declaration.

The existing-entry test should pin this down. In the replacing case a second handler starts while the first is alive, the first is destroyed, and an app can still connect. After all handlers are gone, the path is removed in the replacing case and the earlier entry survives in the other case.